After a hostile server floods the client with commands it never completes, the client stays connected but refuses every later message from that server, honest in-order snapshots included. The game then stops advancing. The client should keep playing: messages that arrive in order should still be delivered, even though the flooded room stays full.

In `roomToWait`, a `ENET_PROTOCOL_COMMAND_SEND_UNRELIABLE` command is let through when `repeat(reliable, delivered[c])` holds. That is, it is delivered at once when it follows what came and dropped when older. `ENET_PROTOCOL_COMMAND_SEND_UNRELIABLE_FRAGMENT` is not in that case, so it probably goes through the path that charges the room. Once the flood fills the room, a snapshot sent as unreliable fragments, which is probably how `snapshotAt(20)` travels, gets refused. The test pins that down today: the view stays at tick 10 while the state stays Playing.

ENet treats unreliable fragments much like plain unreliable sends. They are delivered when they follow and dropped when older, and of the unfinished messages that follow it keeps only the newest two. They cannot pile up, so they need no room. I want to classify them with `SEND_UNRELIABLE` rather than enlarge or drain the room, because the room should stay full. The test must keep its memory-growth and update-time limits. It should then expect `pumpUntil` to reach tick 20 within its budget and the session to be Playing, printing `session.error()` on failure.